The web build does needless work on every frame. Each time the game draws, reads the window size, sets the pointer or polls for events, it looks up the page's elements again. It writes the canvas cursor style even when nothing has changed, and it asks the browser about full screen and gamepads on every poll. This adds overhead and layout churn in the browser's hot loop.

These checks should cost nothing while nothing happens, with the same behaviour as today. Leaving full screen by the player's Escape must still switch the game's window. A full-screen switch the game asks for must not be reported back to it as a surprise. Gamepads must still work once the player uses one.

Today every page-facing helper starts from scratch. `showGameArea`, `gameAreaSize`, `setCanvasCursor` and `switchPageFullscreen` each call `document.getElementById` for the canvas or the game area. `setCursor` writes `style.cursor` whenever it is called with a kind from 0 to 2. On the input side, `pollEvent` calls `pollGamepads` whenever its queue is empty, and it also checks `pageInFullscreen()`. If the game had set full screen and the page is no longer in it, it pushes a `ToggleFullscreen`. So the per-frame path keeps querying the DOM, polling the Gamepad API and asking `document.fullscreenElement`, even though all of this changes rarely.

The page already keeps its canvas, game area, 2D context and pixel size together in `Module.vantorPage`, which probably lives in web_page.js. I need to check that it has `open()`, `canvas`, `area`, `context`, `width` and `height`. With that, the lookups go away. `showGameArea` calls `open()` and sizes the page's canvas, and the size, cursor and fullscreen helpers read from the same object. For the cursor, I remember the last kind shown in `cursorShown` and skip the write when it has not changed. `openWindow` resets it to -1 so the first call after opening always writes, because the element may have been reset in between.

For full screen I listen instead of polling. A `fullscreenchange` callback on the document calls `fullscreenChanged`, and it queues `ToggleFullscreen` only when `fullscreenSet` is true and the browser reports it has left. The subtle part is `setFullscreen`. `switchPageFullscreen` is an async JS call that awaits the browser, so the change event can arrive while it is still pending. If `fullscreenSet` still held the old value when the game leaves full screen, the handler would take the game's own exit for the player's Escape and send a spurious toggle. So I set `fullscreenSet = on` before the switch and put the old value back if the browser refuses or times out. `pageInFullscreen` then has no callers left, so I drop it from the header and use `pageIsFullscreen() != 0` directly, including the initial value in `openWindow`.

Gamepads follow the same idea. Browsers do not report a gamepad until one of its buttons has been pressed, and `gamepadconnected` fires at that point. I register for that event and set `gamepadsSeen`, and `pollEvent` only calls `pollGamepads` once this flag is true. Before then, polling could only find nothing. Both new callbacks are registered and cleared in `listen`, alongside the existing ones. Separately, the pixel conversion for the canvas gets a four-at-a-time SIMD path with the scalar loop kept for the leftover pixels.

Tests should check these cases:
- Pressing Escape in full screen queues exactly one `ToggleFullscreen`.
- A game-requested exit from full screen queues none.
- A refused request leaves `fullscreenSet` as it was and sets the error message.
- Repeated `setCursor` calls with the same kind touch the style once, and reopening the window writes it again.
- No gamepad is polled until one connects.
- The SIMD conversion matches the scalar one, including for pixel counts that are not a multiple of four.